The Kelmsim test for refused starts repeats the same steps for two bad starts: a missing device.dll and a link path that is a plain file. Only the first case checks what kelmsim reports on error. The test should treat both cases alike. Each should fail to start, exit with code 1, and name the cause in its error output, which the test should print when that check fails. The plain file must still be left in place.

RefusesBadStarts has two nearly identical blocks. In each, a SimProcess is started with bad arguments, the test waits for it to finish and expects exit code 1. Only the first block, for --bin /nonexistent, checks that Errors() mentions "device.dll". The --link-path block checks the exit code and that the plain file survives, but never checks the message. If kelmsim refuses the link path silently or for the wrong reason, the test still passes. The duplication is also why the two blocks have drifted apart.

I'll turn the blocks into one loop over pairs of arguments and expected text. The --link-path case should mention "regular", the file name. The second argument to Start differs: false for the --bin case and the default for the other. I'll derive it from whether the first argument is "--bin", which keeps each call as it is. waitForFinished(5000) stays, because the process may already have ended. The message check will stream Errors() so a failure shows what kelmsim actually said. The temporary file has to be created before the loop. The isFile check moves after the loop, since only the link case touches the file. I should also confirm that kelmsim's error text for a non-link path really contains the path.